The test helper that builds host output for the simulated device is named as if it returned a bare frame, but callers write its result straight to the port and index it at report offsets. The name should say it is a whole report, so tests stay readable.

Today `testing::HostFrame` builds what the tests pass straight to `port->Write`. The call sites treat its result as a full output report, not just the frame inside it. `MalformedFramesAreLoggedButNotAnswered` patches bytes like `[4]`, `[5]`, `[8]` and `[9]`, and the comment on `tooLong` talks about the frame ending "beyond the report". So the first byte is probably the report ID and the frame follows. Because these tests deliberately separate framing from report layout, as in `FramesAreDelimitedByLengthNotByMarkers`, calling the helper a frame invites off-by-one mistakes.

I could leave the name and add a comment, or split it into a frame builder plus a report wrapper. But every caller wants the report, so a plain rename to `HostReport` is enough. Behaviour stays identical. I need to rename it in the shared test helper definition and in every file's using-declaration. I also need to catch fully qualified calls like `testing::HostFrame` in this update-mode round-trip test. No new test is needed; a clean build with no leftover `HostFrame` references is the check.